When a second copy of the application starts while the first one holds the instance but shows no main window, the second copy gives up at once. This happens while the first is still starting up or is shutting down. The second start then ends quietly. The user sees nothing: no window is brought to the front, and no new instance runs. A start that races with the end of the old one is simply lost.

A second start should wait a bounded time for the running instance either to show its window or to end. If it ends, the new start becomes the first instance. If the wait runs out, the new start should be able to tell that the other showed nothing, so it can say why it is ending. The tests should cover all three outcomes.

Today findOrCreateMarkerWindow tries CreateMutexW. If the mutex already exists, it records that another instance is running and looks up whatever marker window there is. bringToFront then searches for a window by title and silently returns when it finds none. The existing test, AnInstanceStartingAtTheSameTimeIsNotFirst, pins down exactly that: with a foreign mutex held, forwardToRunningInstance answers true and no marker is made. The flaw is that "mutex held" is treated as "a usable instance exists". A process that is still starting, or one whose window is gone while it finishes, or whose mutex the system has not yet released, absorbs the second start.

I split the mutex acquisition into takeInstance, which returns whether this process became the first instance. That lets me retry it. I also turn bringToFront's search into findMainWindow. A polling loop then checks for the main window, retries takeInstance, and stops at a deadline. Polling is the approach the code already suggests. The other process's mutex cannot simply be waited on: CreateMutexW on an existing mutex hands back a handle I could wait on, but that would make this process its owner, and I still need a window-by-title check anyway. So polling at a short interval against a 10 s bound stays simple. If takeInstance succeeds mid-wait, the answer flips to false and this process creates its own marker, so it carries on as the first instance. If the wait expires, I keep a flag in the state, read through runningInstanceShowsNoWindow, so the caller can explain why it quits instead of vanishing.

The bound must be adjustable for tests, so resetSingleInstanceForTesting takes a wait in milliseconds, defaulting to the production constant. Reset must also clear the new flag. The header comment on forwardToRunningInstance needs to describe the wait and the case where the answer becomes false.

The test replaces the old one with three cases, each driven by a helper thread that sleeps briefly while the second start waits. First, nothing happens within a 200 ms wait: the call forwards, reports no window, and makes no marker. Second, the other side creates a popup titled to match: the call forwards, reports a window, and makes no marker. That thread has to pump messages until signalled, because bringing its window to the front sends it messages and its windows die with it. Third, the other side closes its mutex: the call answers false and a marker exists. Each case then cleans up the event, any remaining mutex handle and the marker, so the next case starts fresh.